File and input errors in the command-line tool lose their kind before they reach the user. A read that fails because the file is too large, one that cannot open the file, and a failed write all end up as a plain message, and the process seems to exit with the same status for all of them. Scripts cannot tell these failures apart. The code also reports success or failure in several shapes: variants, optionals and a bytes wrapper. Every caller then repeats the same check-and-throw lines. The wanted outcome is one way of reporting errors, whose kind sets the exit status.

Today a failure in this file is a `FileError` with a nested `FileError::Kind` and a message built by `error`, in the form "cannot VERB WHAT 'PATH': REASON". Each operation returns it in its own shape. `open_regular` returns a `std::variant<OpenFile, FileError>` and callers unpack it with `get_if` and `get`. `read_file` and `load_file_after_room` return `FileBytes` wrappers with `ok()`, `bytes()` and `error()`. `write_file` and `write_in_place` return `std::optional<FileError>`, where an empty optional means success. So a caller has to remember which convention it is looking at.

The real problem shows up at the call sites. Each one checks the result and throws a `CliError` built from the error's message alone, which keeps only the text and drops the kind. The top-level handler prints `e.what()` and then falls out of the catch block. It probably ends in a single generic failure status, so "too large", "cannot open" and "write failed" all look the same to the shell. Printer-address parsing probably throws on its own path as well, so even that failure has no kind attached.

I want one project-wide error type, an `ErrorKind` plus a message, and a `Result<T>` that holds either a value or that error. `Result<void>` covers the write operations. `CliError` should carry the whole error, so the top-level handler can print the message and return an exit status worked out from the kind. I considered simply adding a kind field to `CliError` and leaving the file layer alone. That would still leave three result shapes, and the check-and-throw lines would stay copied at every call site, each one free to forget the kind. A single result type also allows one helper that unwraps a value or raises the error, and one that only raises. Then reading a job file, reading settings, loading a graphic and saving settings each become one line. Printer-address parsing can return the same type and go through the same helper.

In this file the change is mostly to signatures. The `error`, `system_error` and `too_large` helpers build the new error type and keep the message format exactly as it is. `open_regular` returns `Result<OpenFile>`, and its callers test it for truth and return `opened.error()`, which has to convert into the caller's result type. The write functions return `{}` on success. `FileRead` stays the return type of `read_after_room`. It should probably become the string form of the result, since `load_file_after_room` now tests `!read` and takes the bytes with `std::move(read).value()`. Taking the value from an rvalue has to move it out, so a large read buffer is not copied into `GraphicBytes`. The mapped path, where `map_after_room` succeeds and returns early, is untouched apart from the return type.

There are some edge cases. `room` must still be set before any read happens, including on the mapped branch. A failure to open the folder for its final `fsync` is still not an error. The loader tests still call `ok()` on the result, so the new type must keep `ok()` alongside the truth test and `value()`, and `value()` must work on a temporary.

Tests should check that each failure kind reaches the exit status through the top-level handler: too large, cannot open, read failed and write failed. They should also check that the printed messages keep their exact old wording and that a successful `write_file` reports success. The loader tests should keep passing with `value()`, including the case where a mapped graphic is moved out intact.